The JSON loader source, like several other files in the tree, does not follow the project's formatting conventions. Single-statement `if` bodies are written without braces. Trivial one-statement constructors, destructors and helpers are spread across several lines while similar code elsewhere is compact. This makes the files inconsistent and makes it easy to add a second statement under an unbraced `if` by mistake. The loader should be brought in line with the house style, with every conditional body braced and short functions written compactly. Its behaviour must stay exactly as it is.

Right now `JSONLoader` guards each delegate call with an unbraced `if`. That covers the `jsonLoaderDidStart` callback inside the start lambda, the failure paths in `received`, and the success path after `JsonParse::parse`. `dropRequest` also uses an unbraced `if (m_request)` before `cancel()`. The constructor and the destructor each wrap a single call to `initWithURL` or `dropRequest` across four lines. None of this is a bug today, but it clashes with the style applied elsewhere in the same pass. `AudioSession`, `CCSessionController` and `QNSwipe` are getting the same treatment, and their empty bodies are being written as `{ }`.

I'll apply the formatter's rules by hand rather than restructure anything. I'll add braces around every single-statement `if` body and collapse the one-line constructor and destructor onto their signature lines. I won't fold the repeated `if (delegate)` checks into a helper, even though the code invites it. That would change structure in a pure style pass and mix intent. `received` must keep copying `m_delegate` into a local before any callback, and it must keep returning immediately after the failure and success callbacks. Braces must not move a `return` inside or outside a guard. I need to check each one stays at the same level.

The delegate header's empty `jsonLoaderDidStart` body becomes `{ }`, and the test file gets reflowed: include order, brace spacing in initializer lists, wrapped long lines. No tests need new assertions. The existing JSONLoader tests already pin down the behaviour that matters: the ordering of start, load and failure callbacks, the handling of non-JSON bodies, and the priority ordering. They should pass unchanged, and that is the check that the reformat is behaviour-neutral.